When local playback shuts down its display, it deletes each channel's video pane on the spot. The live and remote display threads also draw into those panes, and other threads read the pane pointer, so a pane can be deleted while another thread is still drawing into it. Closing playback should free the panes only after no other thread is still using them.

Right now CloseDispThread stops the playback threads and then, for each channel, calls delete on slot.pane.data() and sets slot.pane to null, with no lock held. StopThreads only covers playback's own threads. The control's per-channel display threads, and probably the remote receive path, can still hold the pane. DrawFrame reads slot.pane inside displayLock, but that is no help when the deleter never takes the lock. ResetChannelDisplay also checks slot.pane directly. The fix is to give the control sole ownership of pane teardown. The loop collects the closed channels and passes them to DestroyPanes, which stops any running display threads together, clears each pane pointer while holding both displayLock and titleLock, deletes the pane after releasing them, and then restarts those threads. I could instead take displayLock in the loop, but a title reader would still race, and a display thread could be holding a frame mid-draw.

DrawFrame reads the pointer through PaneToDrawInto, under titleLock, and then uses it while it still holds displayLock. ResetChannelDisplay asks HasPane. A channel without a pane must still be skipped. A test should show a display thread drawing while CloseDispThread runs, with no use after free, and the thread running again afterwards.